The test-input helper can only send plain key presses, so a test cannot press Shift+Tab. That leaves backward keyboard focus movement untested. Tests need to send a key with Shift held, delivered the way a real keyboard delivers it, to whatever has focus in the window.

Today Key(hwnd, vk) builds a KeyPress and a KeyRelease with QtKey(vk) and Qt::NoModifier, and delivers them to the widget KeyTarget finds. It has no way to say that Shift is down. The paint manager is gaining keyboard navigation in which Shift+Tab moves the focus backwards, and the message box now starts focused on its first choice. Tests need to drive that through the same input path. I'm adding a defaulted `shift` parameter so every existing call site keeps compiling and behaving as before.

A real keyboard sends Shift+Tab to Qt as Qt::Key_Backtab with ShiftModifier, not as Key_Tab. So when shift is set and vk is VK_TAB, the helper should send Backtab. HostWidget then maps Backtab back to VK_TAB with the KF_UI_SHIFT flag. It also has to claim Tab and Backtab in event() before Qt's own focus chain takes them. A test should pin down that Key(hwnd, VK_TAB, true) moves the focus to the previous control.